The window doesn't remember which config file it opened or last saved, or whether the choices have changed since. Open records only an ordinary undoable edit, and saving leaves no mark. The window needs to know its file and whether it is unsaved. That way the open dialog can offer the right file, and the player can be asked before work is replaced.

Today CurrentChoices holds m_value and m_history itself. change() returns early when the value is equal, otherwise it records history and calls replaceValue(); undo() and redo() go through the same helper. Nothing here knows a file path. So OpenCommand has to keep its own m_lastFile, and it cannot tell whether the window's work was saved. I'll move the value, the history and the file identity into one session object, m_session, and have CurrentChoices forward to it. Open and save become their own calls: open(value, name, path) and saved(path).

The session owns the "did anything change" check. So change() emits changed() only when m_session.edit() reports a change. open, saved, undo and redo always emit. That is probably harmless, but undo and redo with nothing to undo will still notify, and I should check no listener minds.

OpenCommand needs to call open() and read file().path. It also gains a mayReplace hook. Tests should pin down:
- an equal edit emits nothing
- open sets the path
- saved clears the unsaved state
- undo past an open behaves sensibly